The editor tests fake the 20 ms that lets a spread chord sound its later notes by calling the chord flush with a catch-all argument. That may not match how real playback delivers each channel's notes. The tests should deliver pending notes channel by channel, as time passing would, so they can confirm every chord sounds all its notes.

Right now the editor session, after stopping playback with ST2, calls flushChordNotes(-1). The "chord time" action in randomSession does the same. So both lean on -1 meaning "every channel". That is probably not how the real delivery happens once a chord's 20 ms are up. The per-channel path is what actually runs, and a sentinel can hide a broken channel or stop meaning "all" entirely. I'll use the shared test helper that calls flushChordNotes for each melody channel from 0 up to but not including MelodyLineCount. That way the fuzz session and the other suites all go through the same per-channel route as real delivery. I'll drop the sentinel rather than patch around it.

The stop case still has to hold. Stopping while a chord is spread must leave no melody note sounding, even after the delivery runs. Tests should pin down two things. A chord step sounds all three of its notes on its line, for example 48, 52 and 55 on channel 1. And the random sessions still end clean after a final delivery.